The data manager tests, along with the neighbouring data, special-data and ustage tests, carry assertions that repeat what nearby checks already establish. That makes them longer and more brittle than needed. Trim them so each test states only what it is named for.

In IdsCountDownAndNamesCountUp the test builds several datasets. It then checks that dataset 29 is "site 4", that the current ID is 29, and that index 3 maps to ID 0. It also asserts the full name list in order, starting with "site 4". Two further checks sit among these. One asks that index 0 maps to 29. The other asks that an unused ID, 5, gives an empty short name. The first mostly restates what the current-ID check and the ordered name list already show. The second is an unknown-ID case, not the counting behaviour the test is named for.

I plan to drop both and keep the index-3 lookup and the names list, which still pin the counting. Before I lose the empty-name case, I need to check whether another test covers lookups of IDs that were never assigned. The related test files get the same trimming, so the suite stays consistent.